When an FTP server closes a session that has sat idle too long, the next operation on the connection fails. The server may send "421" first or may close silently. Getting the working folder, downloading, uploading, listing or deleting all fail even though the server never received the request. A request made after an idle pause should still succeed, transparently, on a fresh connection. A request the server already accepted, such as a delete, must never be sent twice.

Right now performFtp runs the transfer once. It clears m_pendingReply and m_received, and the per-request state (m_openedSocket, m_passiveReply, m_passivePort, the open/data/end flags) is reset only at the end of prepareFtpRequest. libcurl reuses the kept control connection. If the server closed that connection while it was idle, libcurl only finds out when this request fails, and it passes the error straight through.

My plan is to move the state reset into its own resetRequestState and move the transfer body into runRequest. performFtp then calls runRequest once more when the first attempt failed and the session was already gone. To decide that, I use CURLINFO_NUM_CONNECTS == 0, meaning no new connection was made, so the stale one was reused. The server's replies must also show that it took nothing. Either it sent no complete reply at all, or exactly one reply that starts with "421". I count replies in onReplyLine in a new m_requestReplies, which resetRequestState zeroes. I don't retry on a success, and I don't retry on CURLE_ABORTED_BY_CALLBACK, because a user stop must stay a stop. Retrying on any error code would be simpler, but it could send DELE twice.

The test I want uses a server with a short idle timeout. Before each operation it waits for the server to log "421 Control connection timed out". It then runs PWD, download, upload, listing and DELE, and each one has to succeed. It should also check that the file is gone and that DELE was sent only once.